The runoff element reads an edge connection file, an edge parameter file and an initial discharge file, and today it accepts values such as "inf", "nan" or "1e999" as parameters or discharges. When a check on a record fails, the report does not say which file, record or line is at fault, and these files are often written by hand with comments in them. A terminal discharge file that names one of the input files can also overwrite it. The element should refuse non-finite values where it reads them. Failed checks should first name the file, the edge or record, and the user's line. A terminal file that would replace an input should be refused when the initial-state line is read.

Set_parameter and Set_initial_state each do all their reading in one pass. When a check fails inside that work, the report gives only the source unit and line, so the user has to guess which record of a hand-written file caused it. The element also keeps the name of the discharge file but not the names of the connection and parameter files. Because of that it cannot name them in a report, and it cannot compare them with the terminal discharge file. It also does not record whether the initial-state line arrived before the parameters.

I split Set_parameter into ReadNetwork, IndexEdges, ReadFlowParameters and LinkUpperEdges, and Set_initial_state into RefuseTerminalFileOnAnInput and ReadDischarges. I keep topoFileName and paramFileName so that each reader, and the check on the terminal file, can name them. A scoped CheckContext in the implementation puts "File: path, edge n, line l" in front of any failing check while a reader runs. I prefer this to threading the location through every check call, because each record costs only a store or two and the line is worked out only when a report is printed. Values that are not finite get their own report, naming the item and the line it sits on, because a record may be split over two lines.

Edge cases: comments before, between and after records; records out of file order; a record split after any item; a count line that fails before any record is read. In that last case the report names the count under [Number of Total Edges] rather than a record. I also add an initialStateEarly flag so that start-up can tell that the initial state came first. Tests should pin down the exact "File: …, edge N, line L" text for inf, nan and an overflowing discharge. They should also check that hand-commented files load the same as plain ones.